When a series' own colour is set to clNone, its points are drawn as nulls, but IsNull still reports them as not null. The min/max Y values also count them. Both should treat every such point as null, the same as a point stored with an explicit clNone colour.

Right now IsNull returns true only when colors_ is non-null and GetValueColor gives clNone. That shortcut assumes that only a stored per-point colour can make a point null. It misses the case where there are no stored colours and the point falls back to the series colour, which can itself be clNone. The palette never yields clNone, so those two are the only sources of null. The fix in IsNull is to drop the colors_ guard and trust GetValueColor on its own.

Extreme depends on IsNull for each point when TreatNulls() isn't tnIgnore. I want to keep the cheap skip it had. Instead of guarding inside IsNull, I'll decide up front in Extreme: do the per-point null check only when HasColors() or SeriesColor() is clNone. The test should build a line series with SetSeriesColor(clNone) and one AddXY point. It should check that IsNull(0) is true and that MinYValue() falls back to 0.0, as it already does for an all-null series.